The full-disk test that checks replace_file keeps the old file and leaves no temporary file gets flagged by the warnings checks on the Windows test code. Two buffer sizes are multiplied in int and then widened to size_t when they build strings. We want those diagnostics gone so the test build stays warning-clean, with the test's behaviour unchanged.

The test builds a 64 KiB filler block and a 256 KiB replacement string. It passes `64 * 1024` and `256 * 1024` straight to the std::string count constructor. Both products are worked out in int and only then converted to size_t. The values fit easily, so nothing is wrong at runtime, but this is the pattern that analyzers report as a possible overflow before widening. Making the first operand a size_t with `size_t{64}` and `size_t{256}` moves the multiplication into the unsigned type. That clears the diagnostic without a cast after the fact, which would still leave the product computed in int.

The same cleanup touches the loopback HTTP server's header loop. It chains append calls there instead of building temporaries with operator+, probably to satisfy a similar string-concatenation check. The buffer sizes stay the same, so the test should still fill the disk until WriteFile fails with ERROR_DISK_FULL, expect FileError from replace_file, and find the old contents and no leftover entries.